Private data members across the GUI and benchmark code are named like ordinary locals (bytes, cursor, masked, maxLength, keyState, yesButton, outputLength and so on). Inside member functions you cannot tell at a glance whether a name is object state or a local, and a parameter such as SetMasked's `masked` shadows the member of the same name. We want private members to follow the project's trailing-underscore convention everywhere, starting with the key entry field, so that state is obvious when reading the code. Behaviour, public accessors and the widgets' look must not change.

Right now KeyEntryField keeps its state in four private members: `bytes` (a SecureBytes holding the Windows-1252 bytes typed), `cursor`, `maxLength` and `masked`. SetMasked's definition takes a parameter called `value` and writes to the member through an unqualified `masked = value`, while the header declares that parameter as `masked`. Clear, InsertText, keyPressEvent, mousePressEvent and paintEvent all use these bare names. In functions like InsertText, where `character` and `inserted` are locals and `text` is a parameter, member and local names look alike, and that hurts readability in a class that handles key bytes.

My plan is a mechanical rename to `bytes_`, `cursor_`, `maxLength_` and `masked_`. I'm choosing the suffix over `this->` qualification or an `m_` prefix because the sibling classes being touched together (ShownKeyDialog, KeyInspectionDialog and the benchmark cipher's `outputLength`) are all moving to the same trailing underscore. One convention across the codebase beats a local fix. The public API stays exactly as it is: SetMaxLength, MaxLength, Bytes, Length, SetMasked and Clear keep their names and signatures, so no callers need to change.

This has to be a pure rename, and the subtle spots are where arithmetic or mutation sits next to the name. In Backspace, `bytes_.Erase(--cursor_, 1)` must still pre-decrement. In InsertText, `Insert(cursor_++, ...)` must still post-increment. The `>= maxLength_` check stops insertion once the size reaches the limit. Left clamps at zero, and Right uses `std::min(cursor_ + 1, bytes_.size())`. paintEvent builds ScratchText from `bytes_` and `masked_` and measures up to `cursor_`. If I miss any reference, the build fails rather than silently picking up some other name, since apart from QWidget's inherited cursor() function none of the old names exist anywhere else in the class. The default initializers (cursor 0, maxLength 64, masked false) carry over to the renamed declarations in the header.

Beyond this file, the header's inline accessors and member declarations need the new names, and ShownKeyDialog's and KeyInspectionDialog's constructors, initializer lists and layout code need their members suffixed too, keeping the initializer order matching declaration order so I don't get reorder warnings. The benchmark's fake cipher gets `outputLength_`. Other classes probably still carry bare member names, and I'll need to grep for those separately.

There's no behaviour to test beyond what exists. Existing tests for the key field should pass unchanged: typing up to MaxLength stops further input, backspace and delete edit at the cursor, Home and End move the cursor, a click puts the cursor at the end, and Clear emits Changed only when there was text. A clean compile with shadowing warnings enabled is a useful extra check that no parameter still hides a member.